The "VLAN > Double VLAN > Global State" menu item has no command today, so the menu tree treats it as hidden and it cannot be used. It should open the double VLAN global state window for the device address currently entered, sized for the large-fonts setting like the other windows.

Right now attachShellCommands wires up Help > Help, Help > About and the telling commands. Nothing is attached for the double VLAN global state window, so hasCommand is false and the item stays hidden. The fix is to include the header for the state form and attach a handler under the key "GlobalState1". That key is probably the item's internal action name rather than its display path, though the naming scheme is unclear and I should confirm it resolves to "VLAN > Double VLAN > Global State". The handler builds the form on the stack with this as parent, addressText() and largeFonts(). It records the form's windowTitle into lastWindowTitle before calling exec, so the title is captured even while the dialog blocks modally.

A lambda kept inside attachShellCommands fits the existing attach calls. A separate member command like aboutCommand would only add boilerplate for a single caller. In the menu tree test, the set of windows expected to work now has to include this path alongside Help > About. The test then pins that the item has a command and is no longer hidden. That set also lists device information, the SNMP target address table and RIP2, which are probably wired elsewhere and still need checking.